Two problems in the spatial index. First, when a query area covers every item on the board, the query still sorts all the matches by order key, which is wasted work on large boards. Second, after an out-of-memory failure the index gives all of its buffers back. That freed memory then lets the change that ran out of memory keep going until the board itself is out of room. The index should keep its memory after a failure, and whole-board queries should cost less.

Right now `query` gathers (order key, item) pairs into `found_`, always sorts them by the key, and copies the items out. When `found_.size()` equals `count_`, the result is every indexed item. The linked list headed by `list_.head()` probably already holds the items in board order, so walking that list gives the same sequence without the O(n log n) sort. The match-by-count test relies on each item being collected at most once. `found_` only stores one pair per item, so I think that holds, though I still need to confirm that the dedup check before this point guarantees it. I also need to check that the list order matches the `first` keys, including when `orderStale_` is set. A test should query an area that covers everything and compare the result with a sorted partial query. It should also cover a partial query that still takes the sort path.

In `fail()`, the vectors are swapped with empty ones right now, which hands their capacity back to the allocator. That seems tidy, but it gives memory back to exactly the operation that just ran out. Calling `clear()` instead keeps the capacity, so a later rebuild can reuse it without allocating again. Everything else in `fail()` stays as it is: resetting `indexSlot_`, `count_`, the stale flags, and `failed_`. A test should check that after a simulated allocation failure the index reports that it failed and can rebuild cleanly.